Several test files each carry their own copy of the check that a coroutine ended because it was cancelled (operation_aborted). The archive tests now need the same check too. One shared definition in the test support helpers is wanted, so the copies cannot drift apart.

Right now the viewcore test file has a free `aborted(const std::exception_ptr&)`, and the `Cancellable` struct in another test has a member `aborted()`. Both rethrow the stored exception, compare a `boost::system::system_error` code against `asio::error::operation_aborted`, and otherwise return false. The archive tests are about to want the same test, which would make a third copy. The shared coroutine helper header already holds `run` and `run_until` for tests, so it is the natural home for an inline `aborted` in `tests::support`.

The header then needs the asio error, system_error and `<exception>` includes. Only then does it stand alone. A null pointer must still give false, because a normal end is not an abort. So must any other exception type. The two existing users become a using-declaration and a one-line forwarder, and the archive test pulls it in with a using-declaration. The existing cancellation tests already cover the behaviour, so they should keep passing unchanged.